The form library's legal templates do not consistently close the way Philippine practice requires. The problem depends on where each paper is filed. Court petitions, small-claims statements of claim and NLRC memoranda of appeal must be verified and carry a certification against forum shopping. The civil registrar's petitions under R.A. 9048 and R.A. 10172 need a sworn jurat instead. A petition for extrajudicial foreclosure is verified but starts no case, so it needs no forum-shopping certification. Barangay papers must never carry a notarial clause. Every notarial certificate must show the notary's commission and roll number. Templates that get these wrong produce papers a clerk would reject.

Today the content tests check things like TIN blanks on deeds sent to the BIR or the registry. Nothing checks the closing clauses, which depend on the forum where a paper is filed. I am correcting the templates elsewhere. I want the rule encoded as a test so a later edit to one template cannot quietly drop a verification or add a jurat to a barangay form.

The first test selects forms by title. It takes titles that start with "Petition" (optionally "Ex Parte Petition"), "Statement of Claim" or "Memorandum of Appeal". It skips "Petition for Bail", which is a motion inside a pending case and not an initiatory pleading. Two exceptions come from the title. Registrar petitions, whose titles contain "R.A. 9048" or "R.A. 10172", need a "(JURAT)" and no verification. The sheriff's foreclosure petition needs "(VERIFICATION)" but not "(CERTIFICATION OF NON-FORUM SHOPPING)". I use EXPECT_EQ on booleans so the test catches both a missing clause and a wrong extra one. I considered keying off a category column instead. Titles are what the rule is actually about, though, and they name the statute directly. A floor of at least 15 checked forms guards against the regex silently matching nothing after a rename.

The second test pulls Title, Category and SubCategory from the Forms table. A SubCategory containing "Barangay" marks a paper made before the Punong Barangay, Lupon or Pangkat. Those must contain neither "(JURAT)" nor "(ACKNOWLEDGMENT)". That holds even for the repudiation, which LGC Sec. 418 has sworn before the Lupon Chairman. Forms in the "Acknowledgment / Jurat" category must contain both "Commission No." and "Roll of Attorneys No.". I build the title sets from the database first, then walk formTexts, because formTexts yields only title and text. Minimum set sizes of 8 and 10 keep the test from passing vacuously if categories are renamed.

Edge cases still need a look. I should check whether any barangay form title also matches the initiatory regex, and whether some template puts the clause markers in different casing. That would break the plain contains check. Beyond the test, every affected template has to change to match: adding verifications and certifications, swapping registrar verifications for jurats, stripping notarial clauses from barangay forms, and adding commission lines to notarial certificates.